The test helpers are split across separate namespaces (decode_kit, enc, testkit), and two generators make random data. Decode tests call pattern() while encode tests call enc::random_bytes(). I want one shared namespace and one random-data helper that every test uses, so test code stops duplicating utilities.

This robustness test file pulls in decode_kit.h with a using-directive for decode_kit, and in RandomBodies it builds each fuzz body with pattern(), which is an LCG generator that lives in the decode kit. The encode kit has its own xorshift random_bytes under enc. So there are two unrelated generators for one job, and the test kits sit under different namespaces. I am moving every kit into namespace testkit and keeping a single random_bytes, declared in testkit.h, as the xorshift32 version where seed 0 counts as 1. Once that is done, pattern() goes away here and in the other decode tests, and the encode tests drop the enc:: qualifier.

RandomBodies seeds each body from static_cast<unsigned>(rng()). That value passes into the uint32_t seed parameter, where before it went into pattern()'s unsigned seed. The bytes it gets will be different, because the generator changes, so the random corpus changes too. The test only looks for crashes and hangs, so no expected outputs are tied to the exact bytes. I need to check that no expected values elsewhere depend on pattern()'s exact output. I also need to confirm that the testkit namespace causes no name clashes now that the decode and encode helpers share it.